Each store queries its own tables, but the schema for those tables is not defined next to the queries. That makes the column layout hard to find and easy to let drift. I want each store to own the creation of its tables, so the charges table's layout sits beside the code that reads and writes it.

The charge store already inserts and selects rows from a charges table. Its first() helper reads id, two integers, a text channel, cents and a paid flag. The table definition itself probably lives in some central schema setup, away from these queries. I'm giving ChargeStore a static createTable that takes the database lock and runs CREATE TABLE IF NOT EXISTS. The same pattern goes into WalletStore, ShopStore, SpreadStore and ImageStore, so every store works the same way. IF NOT EXISTS makes the call harmless on a database that already has the table.

The charges table references wallet_records(id) with ON DELETE CASCADE, but SQLite checks that reference only when rows are written, so WalletStore::createTable does not have to run before this one. Wherever the central setup calls these, it can follow the order shops, wallets, then charges. The old central schema then has to be removed or trimmed so there aren't two definitions. A test should open a fresh database, run the creators in order, and check that an add followed by a find round-trips a charge, paid flag included.